The RandomNetwork test that compares a random network against its model for every DSLAM VLAN is very slow in the AddressSanitizer build. It walks all 4094 DSLAM VLANs at several inner VLANs, then every inner VLAN for one DSLAM VLAN per entry. That build should sample these VLANs instead, so the sanitizer run stays practical. Normal builds must keep full coverage.

Right now the test does two sweeps. The first covers DSLAM VLANs 1 through 4094, each at the fixed inner VLANs 1, 126, 127, 128, 510, 511 and 4094, and checks both network and again. The second picks one random DSLAM VLAN inside each model entry and checks every inner VLAN from 1 to 4094. Under AddressSanitizer that is a lot of calls to check. The sanitizer build is slower and is really looking for other faults, so full sweeps there buy little. Other tests already adjust for ASan, and each one repeats its own __SANITIZE_ADDRESS__ / __has_feature block. I'll use one shared kUnderAddressSanitizer from tests/support/sanitizer_build.h rather than copy that preprocessor block a third time.

Under ASan, the DSLAM loop steps by 7 but still starts at 1. The inner VLAN loop steps by 29 and starts at 1 + random.Below(step), so each entry samples a different residue. Over all the entries, that should still reach many of the inner VLAN values. When the step is 1, Below(1) should give 0, so the normal build still starts at 1 and covers everything. I still need to check that Below(1) returns 0 and never fails. One catch is that the extra Below call changes the random stream even in normal builds, but with a fixed kSeed the test stays reproducible. The assertion itself does not change: differences must be zero.